When the monitor DPI lookup falls back to the screen device context, it still gets and releases that DC by hand. Elsewhere in the project, handles are now held by owners that release them on every exit path. This fallback should follow the same rule, so a later early return or edit cannot leak the screen DC.

Today monitorDpi first asks GetDpiForMonitor, when that function is available, for the effective DPI. If that fails, it calls GetDC(nullptr), reads LOGPIXELSX through GetDeviceCaps, and calls ReleaseDC itself when the DC is non-null. It then returns the logical value or 96. The code is correct now, but it is the one place left where the release depends on a hand-written line. The shared unique_handle header is gaining a ScreenDc trait whose close calls ReleaseDC(nullptr, dc), so I can hold the DC in a UniqueScreenDc and drop the manual release.

The null case needs care. GetDC can return null, and the owner's invalid value is nullptr, so nothing gets released in that case. The boolean test still decides whether to query, and the query passes screen.get(). The behaviour stays the same: 96 when the DC is missing or the reading is not positive.

The owner's reset now keeps the thread's last error across the close, so releasing the DC cannot disturb any caller that checks GetLastError. No new test is really needed. An existing check that monitorDpi returns a positive DPI covers the fallback as far as it can be driven.